The lost-correction tests only cover a teacher who retries on the same screen, after reopening it, or after the envelope's window has passed. Nothing tests the case where the app is closed and started again before the retry. In that case the school should still report the correction it already holds, and should keep a changed one, in the "check all" list and in quick check alike.

In the check-all test, the loop over kCorrectionRetries handles Road::AnotherOpening by popping the top controller, waiting for the list to load, and pressing the header's check-all button again. The restart road needs the same tap path, but the screen has to be reached differently. Instead of popping, I close the app's screens and restart it signed in as the teacher, then bring the list up again with showList(). Then the same check-all tap and the checks that follow apply unchanged. I fold both roads into one branch so the tap and the assertions are written once. Restarting drops the screens, so `list` probably has to point at the fresh list that showList() makes, and I should confirm that. Restarting also likely needs the app's database to be open before the loop starts, so the test opens it first with openAppDatabase.

The restart helper and the two new entries in the retry table, "changed" and "the same", come from the shared header. The quick-check test gets the same branch. What the test has to pin down is that after a restart, a changed comment is still sent and kept. The count of uncorrected rows must also match the earlier expectation, with no duplicate correction.